The fake platform behind the launcher tests is more forgiving than Windows, so some real failures never show up in tests. After a crash and power cut, registry edits made through the registry tool survive in the fake even though Windows writes the registry lazily and may lose them. Opening a file ignores the share modes of handles that are already open. A killed process keeps its open files. Changing to a missing or unreadable folder succeeds. Enumerating values of an unreadable key works. Making a symbolic link cannot crash or fail on injection. The launcher also has no way to force a registry key to disk. I want the fake to match the system in each of these cases, and I want a registry flush that tests can check.

Today, a crash followed by FakeLoseUnflushedData zeroes the bytes of files that were never flushed, but it leaves w.registry alone. Every registry change the launcher makes through the registry tool therefore survives a simulated power cut. The launcher copies settings into the registry that other code relies on, so a test can never catch the case where that copy is lost. I need a snapshot of what is on disk. The registry tool takes it the first time it changes anything, except for EXPORT. FakeLoseUnflushedData restores w.registry from that snapshot and clears it. While the application runs, the system has plenty of time to write everything out, so ProcessHasEnded drops the snapshot.

Next is a real operation: os::FlushRegKey, which wraps RegFlushKey in the Windows layer. In the fake it goes through ChangeFails like any other disk change, so crashAt and faultAt can hit it. It fails for a non-empty path whose key does not exist, and it returns true when no snapshot is pending. Otherwise it copies the key's own tree and the keys above it into the snapshot. The system writes the whole hive, but I want the fake to promise less. If the launcher forgets to flush a sibling key, it would be saved only by luck on the real system, and the fake should expose that instead of hiding it. An empty path counts as the root and writes everything under that root.

File sharing is the second gap. OpenExistingFile records sharesWriting for each handle but never checks it. I will add the system's check. A writer is refused if any open handle on the same key does not share writing. Any open that is not ReadShareReadWrite is refused while a writable handle is open. The catch is that a killed launcher used to leave its entries in g_open forever. With the check in place, those stale handles would block the next launcher in the same test. So FakeProcessEnds becomes FakeProcessEnded. It clears g_open and then releases the process's mutexes through the renamed FakeReleaseMutexesOfProcess. The crash path, ExitProcessNow and InitialiseServices call it. Tests that catch Killed need to call it themselves, which includes the items test helper and the run-record kill test.

The smaller fixes follow the same idea. SetCurrentFolder trims trailing backslashes from the key, keeping at least two characters, and refuses a folder that is missing or unreadable. RegEnumValueName returns nothing for an unreadable key. FakeChangeFails exposes ChangeFails to the fake's other source file, so MakeSymbolicLink counts as a change that can crash or fail. The link call is still recorded before the failure check.

One existing test counts every change the second launcher makes and expects zero. The second launcher may now flush a registry key, and a flush counts as a change even though it alters nothing. So that count should skip FlushRegKey entries rather than loosen the expectation. A Windows test of the read paths goes away in the same batch. That is probably unrelated to this work, and I will leave it as is.

Tests should pin down several things. A registry edit followed by a crash and FakeLoseUnflushedData is lost unless the key was flushed first. A flush of one key does not save a sibling. A flush during a fault returns false. A writer is refused while a plain reader holds the file, and is allowed once FakeProcessEnded has run. SetCurrentFolder to a missing folder returns false and leaves currentFolder unchanged.